Today, if the user opens the Google consent page and never finishes it, sign-in waits forever. A client that connects to the loopback redirect but never sends a full request can also hold it open. Sign-in should end as a cancel after a time limit, and idle redirect connections should be closed, while a slow but complete redirect still succeeds. The test double has to model a browser that shows consent and then stalls.

The fake OAuth provider's Consent enum covers grant, unknown code, deny, the cancel button, closing the dialog and a wrong-state redirect. In every one of these the browser reacts right away: it follows the redirect, or a zero-delay timer dismisses the dialog. Nothing lets a test keep a sign-in pending on purpose. That is what I need to check that GoogleSignIn gives up after its time limit, and that the LoopbackRedirectServer drops silent or half-sent connections while the redirect is still waiting.

I am adding a Hold value. Its branch in the consent handler returns true and schedules nothing, so the consent page is "shown" but the browser stays still. Having no dismissDialog call matters here: the timeout test should see the dialog close because of the sign-in, not because of the fake. For the slow-but-complete case, grantNow() sets the consent to Grant and has m_browser fetch m_opened again. The normal grant path then runs late, so that test can let its own slow connection finish first. grantNow() relies on openedUrl() already being set, so tests should wait for it first. The tests then pin down three things: a timed-out sign-in gives no account, no error and no token request; idle sockets are closed; and a late redirect is still served.